Writing a script pays no attention to the user's environment settings. The header and comments are always written and the debug chat never is. Writing to a folder that refuses the .per also leaves an empty .ai behind, so the game lists an AI that has no script. The written files should follow the settings, and a failed write should not leave an orphan .ai.

Today WriteAiFiles calls ZuzAdidodi with only the project and progress, so the built script always gets the default shape. ZuzAdidodi is gaining an EnvironmentSettings parameter that can leave out the header or comments, or add the debug chat. BuildJob and the preview are taking the same settings, so the "開始" path has to pass them on too, or the written .per would differ from what the preview shows. I add a defaulted settings parameter after progress so existing callers still compile. Separately, WriteScript currently creates the .ai first and only then writes the .per through QSaveFile. If the .per write fails, an empty .ai stays behind.

I reverse the order. The .per is written atomically first, with WriteFileAtomically in place of QSaveFile, and on failure WriteScript returns before the .ai is touched. The .ai is still created only when it is missing. Since the behaviour changes, the header comment on WriteScript has to say the new order. An .ai that already exists stays as it is.

Tests should cover three things. First, a .per write that fails leaves no new .ai. Second, a successful write creates both files. Third, with projectHeader off, the written .per has no header.